The file pane's list has no right-click menu, so there is no quick way to act on the selected entries. Users want a context menu on the list with "Open", "Show in Folder" and "Copy Path". "Copy Path" should put the full paths of all selected entries on the clipboard, one per line, in the order they appear in the view, with folders ending in a slash. Right-clicking an entry outside the current selection should make that entry the only selected one before the menu acts.

Right now the list inside the pane gives no response to a right-click, so acting on files means leaving the pane or typing paths by hand. The list probably needs its context menu policy set to custom so that it emits customContextMenuRequested, and the pane needs a slot that builds a QMenu at that point. The menu holds "Open", "Show in Folder" and "Copy Path", in that order, and pops up as the active popup widget. The test depends on both the order and the popup behaviour.

The selection rule follows what file managers do. If the clicked item is already selected, the action applies to the whole selection. If it is not, the selection is cleared and only that item is selected. I get the order from the view rows and not from selectedItems(), because selectedItems() follows the order of selection. In the test, row 6 is selected before row 3, yet the clipboard must read A.BMP first and then d.jpeg. Folder paths keep their trailing slash, as "sub/" does. Paths are joined with newlines and the clipboard gets no trailing newline. I plan to run the menu with exec() so the right-click finishes before the code returns. I expect the other two actions to reuse whatever open and reveal logic the pane already has, but I still need to check that.

The test shows the pane and sets up a single-shot timer that runs once the menu's event loop starts. The timer finds the active popup, records the captions, triggers "Copy Path" and closes the menu. The test then checks the captions, the clipboard text for a multi-selection in view order, and that right-clicking row 1 copies only the path of "sub/" and leaves exactly one item selected. The test needs the QAction, QClipboard, QMenu and QTimer headers.